The file helpers can write bytes at an offset but have no way to read a fixed span of bytes at an offset from a file by path. Request handlers in the device simulator need this, for example to fetch a region of a backing file. Add a positional read that either returns exactly the requested bytes or reports failure when the file is too short.

The helpers already cover whole-file reads, atomic writes, appends and an fd-based write_at loop over pwrite-style syscalls. What is missing is the reverse of write_at: reading exactly len bytes starting at offset. I make it take a path and open the file itself, because the callers I expect hold a path, not an open descriptor. It opens with open_file(path, O_RDONLY) and then loops pread64 through sys, as write_at does. Each short read moves the buffer pointer and the offset forward by the bytes already done.

The declared contract is that it returns false when the file is shorter. So a return of 0 (EOF) and a negative return (error) both end in false, and I do not retry. I size out with assign(len, 0) before reading, so on failure its contents are partial and callers must not use them. A len of 0 returns true with an empty vector. Tests should pin these cases: an exact read mid-file, a read that runs past EOF and returns false, a missing file, and a zero length.